Running `rq381cps --help` or `rq381cps --version` on a machine without a display, such as a terminal, SSH session or packaging build, fails. The windowing system is started before the command line is looked at. Both should print and exit with status 0 with no display at all. The help should name the program as `rq381cps` and say where the settings folder is looked for by default. A wrong option should give a short message pointing to `--help` and a distinct non-zero status. The simulator should answer `--version` too.

Right now `main` builds the `QApplication` first. Only then does it set up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the `--config`, `--screenshot` and `--form` options, and hand everything to `parser.process(application)`. Constructing `QApplication` connects to the windowing system, so a plain `--help` with no display dies before Qt ever gets to print the usage. The parsing itself is fine. Its place in startup is the trouble.

The obvious move is to parse before creating the `QApplication`. The catch is that Qt's own options, like `-platform offscreen`, are only stripped from `arguments()` by the GUI application. My parser does not know them and would reject such a line. So I'll do a first pass inside a short-lived `QCoreApplication`, which needs no display. That pass only answers help and version, and it stays silent about errors. If that parse fails, for example because `-platform` is present, I fall through. The real `QApplication` then strips Qt's options and I parse again, this time reporting errors. I keep the probe in its own scope so it is destroyed before the `QApplication` is created, since only one application object may exist at a time. The cost is that `-platform offscreen --help` is answered in the second pass rather than the first. That is acceptable, because anyone naming a platform can start one.

I don't want to keep `process()`. Qt's built-in help and version handling prints and then calls `exit()` from inside the parser. Its help text names the program after the executable path, and its error exit code is not under my control. Instead I'll declare my own `-h/--help` and `-v/--version` options and check `isSet` on them. For help I print through a helper, `helpWithProgramName`, that puts `rq381cps` in the usage line. For version I print `rq381cps` followed by `RQ381_VERSION`. For errors I print `rq381cps: <error> (see rq381cps --help)` to stderr and return 2. Returning a status instead of exiting lets both passes share one code path and lets the probe clean up normally.

To avoid declaring the options twice, once per pass, I'll gather the parser and all option objects into a small struct. Its constructor registers them, and one `answer(arguments, reportErrors)` method returns an optional exit status. The rest of `main` keeps using `parser`, `configOption`, `screenshotOption` and `formOption`, now as references into that struct, so the code after parsing doesn't change. While I'm here, the `--config` description should list the default search order: `~/.config/rq381`, then the program's folder, then the installed defaults. That matches the settings lookup now going through `ConfigLocations` instead of only the program directory. The application description can also say a little more about what the program does.

The simulator has its own hand-rolled argument check. It needs a matching `--version` that prints `rq381-sim` and the version and returns 0, so both programs behave alike for packagers.

Tests should pin down the following. Running with `--help` and no display or platform plugin exits 0, and the usage names `rq381cps`. `--version` prints exactly `rq381cps` plus the version string. An unknown option exits 2 with the "see rq381cps --help" hint on stderr. A line mixing a Qt option with a real option, such as `-platform offscreen --screenshot`, still starts normally instead of being rejected by the first pass. The simulator's `--version` deserves a check as well.